The reader's test suites carry unused flexibility and duplicate checks that make them harder to read. The page-layout test's line-building helper lets callers choose a tag that no test ever uses. It also asserts the two-page count twice for the same document. The tests should say each thing once, in the simplest form.

The `lines` helper in `WebViewPageTest` takes an optional `tag` parameter that defaults to "div". Every call I can find passes only a count. The extra parameter only adds a second placeholder to the format string. I'll drop it and hard-code the div element, so each line is simply "第N行" inside a div, numbered from 1. I'll keep the same markup, so the output doesn't change.

In the first test, the 30-line document already checks `height()` against exactly `2 * m.P`. A further `pageCount(height()) == 2` just restates that through the page math. The 31-line case below still exercises `pageCount`, by expecting 3. I'll drop the redundant assertion.

The same tidying is happening in the other reader tests. Shared helpers such as `menuAnswer`, `openContents`, `topReader` and `settle` move into common support, and local copies go away. Once this is done, the page tests should still pass unchanged.